The logic marks ("!!") on matrix cells are a cached array inside the configuration. They are only right after something rebuilds them, so any path that forgets can show stale marks. That also makes configurations compare unequal over derived data. Marks should always reflect the current logic blocks, with nothing to keep in sync.

Today CheckLogic clears cfg.LogicMarks and then, for each of the first kLogicBlocksUsed blocks whose operation is nonzero and whose output is below kChannels, sets the output channel's flag. Callers must remember to run it. LogicPage does so inside its change lambda, and refreshMatrix does so before redrawing. Any other path that replaces the configuration, such as restore from undo, a load, a read, or the new replace, depends on someone calling it. Since LogicMarks lives in Configuration, undo snapshots and equality comparisons also carry this derived state.

I'll turn it into a pure function that takes a const Configuration and returns the set of marked channels, and drop the field from Configuration. The loop and its bounds stay as they are. Callers then compute the marks when they need them. ImgTxt computes them per cell, and announceChannels compares the marks of before and after, so a redraw still fires when a channel's mark changes. The CheckLogic calls in LogicPage and refreshMatrix go away. A test should pin down that changing a block's output or operation updates the mark on the next read, and that undo restores it. It should also check that an output of kChannels or above marks nothing.